The ambrel headers now live under grouped subdirectories such as operations, values, storage_format, document and changes. The op_set test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout without any change to what it tests.

The op_set test includes three ambrel headers by their old flat paths: "ambrel/op_set2/op_set.hpp", "ambrel/op_set2/op_set/index.hpp" and "ambrel/op_set2/op_set/visible.hpp". The headers have been regrouped, and op_set2's operation code now sits under "ambrel/operations/". The old paths no longer resolve, so the test fails to compile. This is a build break only, not a behaviour change.

I prefix each of the three includes with "operations/" and leave the gtest, base, checks and support includes alone, because those headers did not move. I could add a compatibility include directory or forwarding headers at the old paths instead. That would hide the layout and leave two spellings for the same header, and the other tests and benchmarks are being moved to the new paths directly. A forwarding header could also quietly pick up the wrong file, for example now that types.hpp exists under values/op_set2. The test bodies stay as they are. Success means the suite builds and the same cases still pass.